When a provider is deleted, its API key is removed from the Secret Service asynchronously, with nothing waiting for it. If the app quits right after a delete, the removal can still be in progress and the key can stay in the keyring with no provider that owns it. This is more likely when the keyring is slow or is prompting the user to unlock. Deleting a provider should reliably remove its key, even if the user quits immediately afterwards.

Right now deleteProvider calls KeychainHelper::removeAsync on the provider's apiKeyRef and then goes on. It removes the provider from the list, saves and emits providersChanged. Nothing keeps track of that removal. When the event loop stops, any removal still running is dropped, and the key is left in the keyring for a provider that no longer exists. The caller should not have to block on the keyring, because unlocking can mean a user prompt. So the removal has to stay asynchronous, and the only thing missing is that quitting should wait for it to finish.

I'll route the removal through a small QCoro coroutine, removeKey. It raises a counter, co_awaits removeAsync, and lowers the counter when the removal completes. Following the QPointer use in AppDelegate::showOnboarding, it guards the decrement with a QPointer to the store, so a store destroyed during the await is not touched. In the constructor I connect to QCoreApplication::aboutToQuit, when an application instance exists, and run a handler that calls processEvents with WaitForMoreEvents while the counter is above zero. I exclude user input events so the UI cannot start new work during that wait. The other option is to do a synchronous remove inside deleteProvider, but that would freeze the UI whenever the keyring prompts.

The test should call deleteProvider and then QCoreApplication::quit from the same tick, and afterwards check that the key is gone. It should run twice: once against the session keyring, and once against a MemorySecretStore with a 500 ms delay, so that the wait really happens. The check on the slow store should ask for the item count rather than queue a load behind the removal. The header also needs the QCoro include, the new members and an updated comment on deleteProvider.